The folder export dialogs mishandle folders in several ways. Typing "sub" when "Sub" is in the history gets auto-completed or merged into "Sub", although on this system they are different folders. "~/x", relative paths and an empty field resolve against the process's current directory instead of the home folder, and may create a literal "~" folder. The tree does not open on the remembered folder. During an export the layout jumps and a global wait cursor covers the messages and questions. Layer columns cut off long names and forget widths the user set. Each should behave as users expect.

Today the folder combo's text goes straight to the tree and to the export. OnEditchangeFoldercombo and OnSelchangeFoldercombo call folderTree_->SelectPath on the raw text, and OnSelchangedFoldertree clears changeFromCombo_ itself. Nothing trims the text, expands "~", turns backslashes into slashes or anchors a relative path. So "~/survey/out" probably ends up under a folder literally named "~" in the current directory. An empty field prompts "Export to directory <current path> ?", and the existing test pins that message. I want one resolving step that the export, the history and the tree all share. It should trim, map '\\' to '/', expand the tilde, put relative paths under the home folder, and clean the result, so "/abs/x/" becomes "/abs/x". I'll make it a static ResolveFolder so tests can call it directly. "~root/x" should give "/root/x", and an unknown user such as "~nobody-such/x" should stay literal under home. The empty case asks about the home folder instead.

Case is the second problem. An editable QComboBox gets a completer that ignores case by default. Typing "sub" key by key after "Sub" is in the list is therefore probably completed back to "Sub". The history test also currently uses "OLD5" to move "old5" to the top, which matches folders case-insensitively. On this file system those are two folders. I'll set the completer to be case-sensitive and check that history matching compares exactly. The history test then moves "old5" using its own spelling. A new test types "sub" with QTest::keyClicks, so the completer does run. It checks that the current text, the first two history items and the files in both folders come out right.

Third, the tree should open somewhere useful. OnInitDialog only loads the history and initialises the tree. I'll add an OpenTreeOn step. It walks up from the resolved folder, trying SelectPath at each level, stops before "/", and falls back to CFolderTree::HomePath(). changeFromCombo_ stays set for the whole walk, so OnSelchangedFoldertree must just return while it is set and not reset it. Otherwise the first selection would clear the flag and the later ones would write the parent folder back into the combo. The combo keeps what the user typed. A test should cover several cases. With no history the tree sits on home, the places run from home to "/", and the combo is empty. A remembered folder under a hidden directory, with forty siblings, must be selected, expanded and scrolled into view. A history entry that no longer exists lands on its nearest existing ancestor.

Fourth, the busy state. When the tree is hidden during an export, the layout probably collapses and the combo moves. Setting retainSizeWhenHidden on the tree's size policy keeps the combo's geometry. The wait cursor should go on the dialog and on the combo's line edit, which has its own I-beam cursor, and not through QApplication's override cursor. The override would also cover message boxes and questions. Afterwards both cursors must return to what they were. The test flushes LayoutRequest events before comparing geometry.

Fifth, the layer list. Its columns should be at least as wide as each row's size hint, including Cyrillic names like "Точки_тахеометрии". When the list is refilled after an export, a width the user set, such as 300 for column 0, must survive a resize of the dialog. Refilling should probably size the columns only when the user hasn't touched them. That part of the layer list code still needs a look.

The tests need a TestHome helper to point the home folder into the temporary directory, and probably ExpandTilde from platform/HomeFolder. I'll add the new Qt includes for QTest, QLineEdit, QHeaderView and QApplication.